The end-to-end tests hard-code the Glimmora panel's control IDs (1002 for on/off, 1004 for properties) and the Properties dialog caption. The same on/off ID is copied into the shared helper as well. If the app renumbers a control or retitles the dialog, the tests break or press the wrong button without any warning. The tests should take these values from one shared definition that stays in step with the app.

Today the session test file declares its own kOnOffButton = 1002, kPropertiesButton = 1004 and kPropertiesTitle. Session::Switch and Session::PropertiesDialog pass those to e2e::PressButton and TopLevelTitled. The helper that runs StartWithMarkOn has its own kOnOffButton = 1002. That makes two copies of one magic number, and both are detached from the app's resource IDs. I will drop the local constants and use GLM_IDC_ONOFF and GLM_IDC_PROPERTIES, which probably come from the app's resource header. For the caption I will use e2e::kPropertiesCaption, one shared string, so the dialog lookup and whatever else matches that title agree. I could have moved the numbers into a test-only header, but that would still drift from the app, so the app's own IDs are the better source.

Other work: the test sources need to include the header that defines the GLM_IDC_ names, and kPropertiesCaption must be declared in the e2e namespace. I still need to check that the build's include paths reach the resource header. Behaviour should not change. The tests to run are the ones that turn the mark on and open the Properties dialog. They should still find the mark and a visible dialog, which shows the new names resolve to the same controls and the same title.